The vehicle detail screen rebuilds too much whenever any of its data changes. A new photo, document, fuel record or service record causes the page's sections and record rows to be made again. Scroll position and widget state can be lost, and the work grows with the number of records. Each list on the screen (photos, documents, fuel, service history) should update on its own and change only the rows that changed. The vehicle's own details and due dates should be redrawn only when the vehicle itself changes. The page should keep showing loading, error and not-found states as it does today.

Today the screen holds live lists for the vehicle, photos, documents, fuel records and service records in members such as photos_, documents_, fuel_ and records_. When any of them fires, redraw or redrawRecords rebuilds a large part of the page. The service history lives in recordsColumn_ and is redrawn as a whole. FuelSection is handed records through setRecords and redraws everything. placeSections re-inserts the photo and document sections into each new page. So one new fuel entry rebuilds the fuel section completely, and a vehicle update rebuilds the sections around it. The cause is that one screen-level redraw owns every list.

I want each list to own its own liveness. The photo and document sections already take the vehicle id. FuelSection should take the id too and watch its records itself. That lets me drop its setRecords and keep setVehicle, which still supplies the engine type. For the service history I'll wrap the repository's watch in a RecordListModel<ServiceRecord>, keyed by date for display. A RowWidgets helper then turns model rows into widgets through makeServiceRow. Only inserted or removed rows get widgets made or destroyed, and a "No service records yet." label follows rowCount. I could make a dedicated ServiceSection class like FuelSection, but the model-plus-row-widgets pairing is generic and keeps the screen small. A class would just wrap the same two objects.

The constructor splits into watchVehicle, buildSections, buildAppBarActions, buildStates and buildAddButton. The sections are made up front and hidden until the page exists. redraw still follows the vehicle's state. buildPage creates column_ and places the sections once, the first time the vehicle arrives. showVehicle rebuilds only details_ (through addDetailRows and addDueRows) and the header, and remembers shownVehicle_. The header's icon can then change in place through setIcon instead of a new header. showPhotos now touches only the header picture, since PhotoSection follows its own list. The section pointers now default to null because they are created after the initializer list, and the forward declarations for RowWidgets and RecordListModel go into the header.

There are edge cases. The lists may deliver before the vehicle does, so sections have to sit hidden without a page. The vehicle may go to error or not-found after the page exists, so the page must not be rebuilt when it comes back. Service rows show distances and money in the owner's unit and currency, so a settings change must refresh every row's text, not just changed rows. FuelSection has the same issue, handled with refresh(texts). An empty list must show the placeholder at start, not only after a removal.

Tests should check several things. Adding a service record leaves the existing row widgets the same objects. Deleting the last record shows noServiceRecords. A vehicle update replaces details_ while the fuel, photo and document sections keep their identity and stay in the same place. Fuel rows and cards follow the repository without the screen feeding them. Loading, error and not-found still show stateLabel_.